Showing a class adds up every answer of every race each time, which gets slow once a register holds a year of answers. Reading a register just to show the class can also hold up a child who is racing. Each race's counts should be ready at hand, and that reading should never keep a child waiting.

Today the races are read with a join that groups the whole answers table to get each race's right and total counts. That is a full scan, and `sum(right)` trusts that `right` is only 0 or 1. Every reading also goes through `check()`, whose first look may read the file whole. I want the register to keep `answered` and `right_answers` on `races` itself, maintained by insert and delete triggers so that any writer keeps them correct. Registers older than version 5 still need the grouped query. The step from 4 to 5 must add the columns, fill them from the existing answers and create the same triggers. So the header exposes `countTriggers()`, and the migration and `tables()` share one text for them.

For the reading I am declaring `glance(path, read)`, taking a callback, which is why `<functional>` is needed. When no connection in this process holds the file, it opens one read-only, the way `check()` first looks, without reading the file whole. It then hands that connection to `read` and closes it before any other thread opens the file. That is why `read` must not open a register itself. If the file is missing, fails the header check or cannot be opened, it falls back to `check()`. Tests should pin down that the counts follow inserts and deletes and count any nonzero `right` as right. They should also check that the migration backfills existing races and that `glance` still calls `read` when it has to fall back.